Wiping a folder handles one file at a time, so a large folder of images takes much longer than it needs to on a machine with several cores. I want the folder wipe to accept a thread count and spread the files across that many threads. The result must not depend on the count. Progress must arrive in list order, the counters must match, and every file must end up byte for byte as a single-threaded run leaves it. Otherwise reports and logs would differ from run to run, and users could not trust the faster mode.

Today RunFolderWipe walks the list with NextInBatch and asks the stop callback before each file. It then loads the file into delData, wipes it and counts the outcome, calling progress before it takes the next name. Everything runs on the one shared delData, so there is no way to overlap files. Afterwards it detects an incomplete walk by comparing list.Position with the name count.

I plan to collect all paths up front and flag the run incomplete when fewer paths than names come back. The files then go to an ordered runner. Workers only produce a code and findings per index. The calling thread consumes results in index order and does all the counting and progress reporting, so counters never need locking and reports come out as one thread would give them. A single TTarvoData cannot be shared between threads. One record per file would be wasteful and would lose the read buffer between files. So I borrow records from a small pool set up with delData's dry-run setting and per-write sync off. With jobs of 1, the work stays on delData itself. The new parameter defaults to 1, so existing callers keep their behaviour.

The stop semantics shift. The callback is asked after each file and before the first, and files already in progress are finished. The header comment and probably the existing stop tests need a look. The new test writes 80 files: PNGs with and without data, plus JPEGs. It runs the folder once with 1 job and once with 4, compares the sequence of reported paths and codes, the fixed, noData and byCode counters, and the resulting bytes, and checks that the run with 4 jobs completed. It also pins fixed at 72 so that both runs cannot agree merely by doing nothing.